Line settings are described in several places that each hold their own knowledge of the names, values and how to set them. Examples are string-keyed value lookups, "name=value" text round trips, and a private name check in the fit parser. These can drift apart. The settings should be known in one catalogue so every caller agrees on what is a line setting.

In the fit parser, IsLineSettingName walks LineSettingNames() and compares each entry's name. It only exists so that ParseFitParameter can refuse a line setting with a clear message: a line setting judges a run but does not change it. Elsewhere the same catalogue is read through ad-hoc helpers. The report has a chain of key comparisons in SettingValue, and the optimiser applies a setting by formatting "name=value" and reparsing it. The line settings are moving into a single catalogue under input, with a lookup by name. So this local helper becomes redundant, and it would also break once LineSettingNames goes away.

I'll ask FindLineSetting(p.name) for a non-null result instead. That is the same membership question answered by the catalogue itself. I use the general lookup, not a numeric-only one, because any line setting, text or number, must be refused here. The Save File Name check stays first. Tests should confirm that fitting a zone setting such as ZoneExhaustFlow[14] and a plain one such as WebWidth both still give the line-setting refusal.